Syncing two computers through the shared cloud folder can quietly lose work. Say Zoë's record is edited on computer A, and a different field of it is edited on computer B before B has synced. At B's next sync, one version simply wins on timestamps and the user is never told. What should happen instead: a record changed on only one side since the copies last met is taken without a question. A record changed on both sides is shown in the review with both versions and the newer one ticked. If the user accepts that choice, the newer version stands on both the computer and the cloud.

The merge decision is being taught to tell "changed on both sides since the last sync" apart from "changed on one side". The merge tests cover that at the unit level. There, each pair carries a modification time as well as a creation time, the sync time is stored on each side, and a `conflict` flag is set on the pair with the newer side preselected. What that level cannot show is whether the last-sync times recorded on a real computer, and in the cloud copy, are the ones the two copies last met at. That only shows when two computers sync in turn through one cloud folder. So I want an end-to-end case in the cloud-sync test file, built on the existing `CloudSyncTest` fixture with its `sync()`, `newRun()`, `makeBundle`, `mac()`, `cloud()` and `view.onReview`.

The folders come from `FolderPaths`, which I believe follow `XDG_DATA_HOME`. So one computer becomes one subfolder of a temporary directory, and switching computers means resetting that variable and creating the databases, models, backups and temp folders under it. The fixture's own value is saved in `SetUp` and put back in `TearDown`, so the other tests keep their environment.

Times must be exact. Record modification times and sync times are compared with one another, and sleeping between steps would be slow and fragile. I'll route them through `Clock::setOverride` with a member `now` that each step sets, and clear the override in `TearDown`. Edits go through `DBManager::modifyRecordFields` with `storetest::changeFor`, looking up the field id by name. This is how a real edit is made, so it stamps the modification time the merge reads.

The scenario runs in a fixed order. Computer A creates People with Zoë and three small text fields, then syncs at 1100. B syncs at 1200 and now holds Zoë. A edits Job Title at 1300 and syncs at 1400. Only A changed anything, so no review may appear. B then edits Street at 1500 and syncs at 1600. The cloud copy holds A's edit from after B's last sync, and B has its own, so exactly one conflict is expected. A then edits Notes at 1700 and syncs at 1800. A last met the cloud at 1400, and since then the cloud holds B's change while A has its own, so again exactly one conflict. Collecting the conflict count per review shown in a list distinguishes "no review" from "a review with nothing conflicting", and keeps the per-sync counts apart.

The review handler accepts whatever is preselected by answering `reviewAnswered(true)`. For each conflicting pair it records whether the side with the larger `time` is the selected one. In both conflicts the newer version is this computer's, so both entries must be true. Accepting the default should leave A's Notes value, "Call back", in the local bundle and in the cloud bundle. I'll read that back with a small helper that reports unreadable or missing fields as distinct strings, so a failure says what went wrong.

The choice is per record, not per field. So I only pin down the field of the version chosen, and leave open what becomes of the other side's edits. That behaviour is for the merge itself to define. The fixture's members, such as `computers`, `now` and the lists, live in the derived class, so nothing shared needs to change beyond including `Clock.h`.